The CString::Format tests do not yet cover the results the settings code now depends on: very long "%f" output, extreme integers and negative zero, an empty "%s" ahead of other text, and a string formatted with its own text as an argument. A regression in any of these would go unnoticed. Add tests for them.

The settings writer formats values with CString::Format, using "%d", "%ld" and "%f", so the C-locale test needs to cover the extremes those paths can reach. Formatting 1e300 with "%f" gives 301 digits before the point and six after it, 308 characters in all. That is a long result, and it checks that Format grows its buffer rather than cutting the text off. INT_MIN, LONG_MIN and -0.0 check the sign handling. The expected "-9223372036854775808" assumes a 64-bit long, so this probably needs a look on any 32-bit target. I need to include climits for the limits.

Two further cases also matter. The first is an empty "%s" followed by other text, which must not end the output early. The second is Format called on a string whose own buffer is passed as an argument through LPCTSTR. This is a likely trap if Format clears or reallocates before it reads its arguments. The expected "abc-x" pins down that the arguments are read first. I compare exact bytes, and for the long result I check the length and the ".000000" tail.